The C++ fast paths for constructing LogConcaveSampler and for its rvs and update methods can let a C++ exception escape straight into the interpreter. Errors raised while looking up the class, checking arguments, reading the core, or falling back to the Python implementation are not turned into Python exceptions, so a failure there can abort the process. Every failure in these entry points should come back to Python as an ordinary exception. The failed-draw path also relies on exception-fetching calls that are deprecated on Python 3.12 and later. It should use the supported API there, and its behaviour should stay the same.

Right now constructFresh only runs buildFresh and the allocation inside translated. The lookup of freshClass(), initReplaced, freshArguments and generalCall all run outside it. rvs and update are worse: their whole bodies run unguarded, including freshClass(), coreOf, oneDraw, callPython and samplerUpdate. The one exception is the inner draw in rvs. These functions are vectorcall and fastcall entry points that the interpreter calls from C. If any of those helpers throws a pybind11 error_already_set or another C++ exception, it unwinds through C frames, which probably ends in std::terminate and not in a Python error.

The simplest fix is to make translated the outermost layer of each entry point. That way nothing in the body can leak. In constructFresh this also lets me drop the awkward `general` flag, which only existed because generalCall was deliberately kept outside the lambda. I can fold the buildFresh failure into the same condition as the other bail-outs. Then there is one exit: if a Python error is already set, return nullptr, and otherwise call generalCall. Because the body is now inside translated, generalCall is covered as well. The tp_alloc failure can simply return nullptr, since an error is already set. Throwing error_already_set only to have translated catch it and put the error back adds nothing.

In rvs I keep the inner translated around the draw. It is what turns a C++ NotLogConcaveError into a Python exception that PyErr_ExceptionMatches can test before failedDraw runs. Nesting translated is harmless, because the outer one only catches what the inner one does not. In update I also move the static interned lookup of "random_state" inside. It could fail on first use, and it must not throw unguarded either.

failedDraw fetches the current exception, hands it to the Python failed_draw, and restores it if that call unexpectedly returns. PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore are deprecated from 3.12. There I switch to PyErr_GetRaisedException behind a PY_VERSION_HEX check. On older versions I keep the fetch-and-normalize path, attach the traceback to the instance, and release type and traceback straight away. That leaves both branches holding a single exception instance. If failed_draw returns a value, I re-raise that instance with PyErr_SetObject using its own type. In both branches I then drop my reference and return nullptr. If failed_draw raises, which is the expected case, its error is what stays set, and I only release my reference. One subtlety needs a look: on older Pythons the traceback now travels on the instance, not through PyErr_Restore. It probably still shows the original frames.

I should check the other entry points in this file, and probably the other fast-path modules, for the same unguarded pattern. I also need to confirm that translated returns nullptr with a Python error set when it catches something. I assume that from how it is used here.

Tests should cover several things. Constructor arguments that force the general path should still produce the Python behaviour and its exceptions. rvs and update with unusual argument shapes should reach the Python methods. A draw that raises NotLogConcaveError should still surface exactly what the Python rvs raises, with a usable traceback. If I can arrange it, a case where a helper lookup fails, such as a replaced or missing attribute on the class, should raise a Python exception and not crash. Running the suite on 3.12 or later with deprecation warnings turned into errors would pin down the new exception API.